Several runtime source files each carry their own private copy of the same small helpers. There is a function that copies a byte range into a NUL-terminated arena string, a hex-digit decoder, and code that grows a heap byte buffer. The web server already has shared versions of these, but they are declared only in its internal header, so the text, system, JSON and database code cannot reach them. The copies differ slightly, which invites drift and bugs. These helpers should be shared across the runtime, with every module using one definition and no change in what any of them returns.

Today the text module has `copy_bytes` and the system module has `arena_copy`, and both allocate `length + 1` bytes in the arena, copy the bytes and add a terminating NUL. The JSON module has `copy_range`, which takes start and end offsets, and its own `hex_value`. The database code keeps a raw buffer, length and capacity in `DbWork` and grows it by hand with `realloc`, starting at 512 and doubling. Meanwhile the web internal header already declares `arena_strndup`, `hex_value`, `StrBuf` and the strbuf functions. These are implemented in the web support file, but only web code can see them.

My plan is to move those declarations into a runtime-wide support header. Each module then includes that header instead of keeping a local copy. An alternative is to leave the static helpers where they are and only rename them, but that keeps four definitions of the same thing and does nothing for the buffer logic. `copy_range` callers now pass `text + start` and `end - start` to `arena_strndup`.

There are a few edge cases. `copy_bytes` guarded `memcpy` with `if (length)` while `arena_copy` did not. I need to confirm `arena_strndup` handles a zero length cleanly, since `vexla_text_from_bytes` and `split` can pass empty ranges. The database append now reserves `RESULT_FIRST_CAPACITY` (512, as before) and then calls `strbuf_append_max` with `RESULT_LIMIT`. I need to check two things there. First, that `strbuf_reserve` does not shrink or reset a buffer that already holds data. Second, that `strbuf_append_max` refuses an append exactly where the old `length > RESULT_LIMIT - work->length` check did. The quoted-length checks in `db_append_quoted` now read `work->result.length`.

The web internal header drops the declarations and includes the new header. The web support source and build files probably need updating so the shared definitions are compiled for every module. Tests should cover slicing and splitting with empty parts, `from_bytes` with zero length, env and args copies, JSON `get` and `items` substrings, and a database result that reaches the limit and is refused.